Desktop notifications from Sonarbox show a generic icon instead of the program's own, and the notification service cannot tie them to the installed application, so it cannot group them under it. Separately, when the stored account is refused at start and the program is about to end, the "Sign-in needed" notice can be lost, because the program may exit before the message has actually left it. That notice should reliably reach the user. The caller should also learn whether it was handed to anyone, so it can react when nobody received it.

Today `DesktopNotifier::notify` builds a `Notify` call for org.freedesktop.Notifications. It passes "sonarbox" as the icon and only the "suppress-sound" hint, then returns true as soon as `bus.send` accepts the message. That icon name does not match the installed desktop entry, which is org.sonarbox.Sonarbox, so the service has nothing to find the right icon by. I will use that id as the icon and also send it as the "desktop-entry" hint, keeping both in one constant. The service then finds the icon and can group notifications by the entry.

The lost message comes from `bus.send` only queuing the message. If the process ends right after, the message may never be written. I could switch `Notify` to a blocking call, but then every notification would wait on the service's reply, and that costs the running program for no gain. Instead I add a static `flush()` for a program that is about to end. Messages on one connection leave in order, so I make a blocking `Peer.Ping` to the bus daemon itself. Once it answers, everything sent before it has gone out. The wait is capped at 2000 ms, and if the bus is not connected the function returns at once. The fallback path inside `notify` is untouched.

`Notifications::signInNeeded` now returns `notify`'s result, and the header comment says so. The exit path that calls it probably needs to call `flush()` before quitting; I still need to check that. A test should pin down the "desktop-entry" hint and the icon value, and that `flush()` returns quickly when there is no session bus.